Drawing the asteroid edge warnings changes the game's random sequence. The first time a warning is drawn, the floor pattern used for warnings is built from the shared seeded generator, taking 192 values from it. This happens even when the warning is too faint to light any cell. So whether a frame draws a warning changes later gameplay randomness, and seeded runs are no longer reproducible. Rendering the warnings should leave the game's random stream untouched, while the warnings themselves look the same.

Today, `drawAsteroidWarnings` does nothing and consumes nothing when no asteroid is warning. On the first call that has a warning pending, it builds the floor pattern table, taking two values per triangle from `randomValue`, 192 in all. That holds even for a faint warning, such as one 95.9 units in from its edge whose strength times 192 is below 1, where no vertices are emitted. Later calls take nothing more. A test fixes exactly that coupling. It even notes that it needs a process of its own because the table is static, lazily built state. That coupling is the problem: a purely visual path shifts the gameplay generator, and at a different point depending on when the first warning happens to appear.

I want the pattern's construction to stop drawing from the game's seeded generator at all. It could use a source of its own, or be derived deterministically. One alternative is to build the table eagerly at startup from the same generator. I reject it because it would still consume 192 game values, only at a different moment. It would also keep the sequence dependent on renderer setup. Decoupling the source keeps the warnings looking as they do and makes the simulation independent of drawing.

The existing test, `TheFirstWarningDrawnBuildsTheFloorPatternEvenWithNoCellLit`, asserts the very behaviour I'm removing, so it goes. The section comment above the delayed-asteroid tests should then speak only of the spawn delay. The other delayed-asteroid test, on start position and warned entry, is unaffected. A useful replacement check is that calling `drawAsteroidWarnings` with a warning pending leaves the next `randomValue` equal to what an untouched seeded generator gives. Any other code that relies on the table being filled from the generator probably still needs a look.